The HTTP client tests have a private helper that exhausts the process's file descriptors for a while. Other suites need the same thing now. The runtime suite wants to check that a worker which cannot make its I/O driver recovers later. The resilient-endpoint suite wants to check that a call made during a shortage fails at once and leaves the breaker untouched. Copying the helper into each suite would be error-prone. The helper should be available to all tests and behave exactly as it does today.

Today the HTTP client test file defines a local class, DescriptorsTaken. Its constructor saves the RLIMIT_NOFILE limits and lowers the soft limit to at most 1,024. It then opens /dev/null with O_CLOEXEC until open fails, keeping every descriptor. The destructor closes all of them and restores the saved limit. Only NoDescriptorBeforeTheAnswerIsAnErrorOfItsOwn uses it, and the file pulls in fcntl.h, sys/resource.h and unistd.h just for this class.

I'm moving it into the shared test support library next to ScopedEnv, in korvel::testing. The header declares the class and holds rlimit saved_ and the vector of descriptors, so it needs sys/resource.h. The source file gets the constructor and destructor bodies unchanged, plus an algorithm include for std::min. A common home is better than a copy per suite, because the runtime and resilient-endpoint death tests need exactly the same lowering and restoring. The bodies stay byte-for-byte the same so the HTTP client test keeps its behaviour.

In the HTTP client file, the local class and the three POSIX includes go away. The use site becomes korvel::testing::DescriptorsTaken. Before I drop those includes I still need to confirm nothing else in that file uses them. The new users run inside EXPECT_EXIT child processes, so lowering the limit can't upset the parent. They start the runtime before taking the descriptors, because the sanitizer needs a pipe. The existing HTTP test should still pass unchanged, and that shows the move didn't alter behaviour.